This test file defines its own local helper for capturing the status of the db::Error a piece of work throws. It returns ok when nothing is thrown. Other tests likely need the same thing, and private copies drift apart. The helper should live once in the shared test support code, and this file should use that copy.

Right now the anonymous namespace defines failureOf, which takes a std::function<void()>. It runs the work, catches db::Error and returns e.status(). If nothing is thrown it returns db::Status::ok(). Nothing in it is specific to these swap tests. Other test files probably want the same pattern, and I would rather have one definition than copies that drift.

My plan is to move it into the test support library under support/db, next to FileBytes and JobBuilder, in the testsupport namespace. This file then includes support/db/FailureOf.h and brings the name in with a using-declaration, so existing calls like failureOf(...) stay as they are. The shared version has to keep the same meaning: only db::Error is caught, anything else still propagates, and it returns ok when no error is thrown. I should check that no other test file still has its own copy that would now clash or be left redundant. There is no new behaviour to test. The existing tests in this file, passing unchanged, are the check.